The EGL test spy can't yet check that each render thread binds the OpenGL API before making a context current, and it can't simulate drivers that lack the device or surfaceless platforms. Without both, regressions in API binding and in platform fallback go unnoticed.

Today the spy header offers counters for live contexts, surfaces, make-current calls and GL names, plus faults for context creation, make-current and versioned contexts. Nothing tracks the bound client API. EGL keeps that API per thread and starts it at OpenGL ES, so a render thread that forgets eglBindAPI(EGL_OPENGL_API) would quietly get the wrong kind of context. I'll wrap eglBindAPI and keep the bound API in a thread_local, changing it only when the real call succeeds. eglMakeCurrent then counts the calls that pass a real context while the API isn't OpenGL. Release calls with EGL_NO_CONTEXT are not counted.

To simulate platform-less drivers I'll filter the client extension string, which is eglQueryString with EGL_NO_DISPLAY. The hideDevicePlatform fault drops every EGL_EXT_device_* entry and EGL_EXT_platform_device. The hideSurfacelessPlatform fault drops EGL_MESA_platform_surfaceless. This is cheaper than intercepting eglGetPlatformDisplay, because the code under test probably checks the extensions first. ClearFaults has to reset both flags. The concurrent test should pin the make-current counter at zero growth. The detached-holder test should reuse the thread's own display instead of re-fetching the surfaceless display.